When publishing a demo, the upload dialog first builds the files to send. If that build fails, for example because a captured screen page is larger than a screen page may be, the user should learn just that: the files could not be prepared, nothing was sent, and the reason, including that the page is too large to publish. The message must not send them to the FTP settings, since the server was never contacted. The run should show one message, store no published address and open nothing in the browser.

The publish sequence runs in steps. It asks which profile to use through PublishSelectDialog, hands the work to UploadDialog, then stores the published address and opens it, or tells the user why it did not. A build can now fail on its own terms: the publication build is gaining a check that refuses a screen page over StoreFileLimit::kScreenPage and names its size. I need to be sure that failure reaches the user as what it is. Probably the sequence today treats any unsuccessful upload dialog as a server problem and words its message around the connection or the FTP profile. That would send someone to check settings that are fine.

So the sequence, or whatever UploadDialog reports back to it, has to tell a build failure apart from a transfer failure. It also has to carry the build's own reason. The message should open with "The demo was not published: its files could not be prepared, and nothing was sent." and then give that reason. I prefer keeping the build's reason over writing a generic line in the sequence. The build already knows which page, and how large, and it words this as "is too large to publish". Repeating that is more useful than a vague sentence. The FTP wording stays for real transfer failures only, and I still need to look at how those are reported now so I don't change them.

For the test I add failedBuildIsNotBlamedOnTheServer to the sequence tests. It saves one profile "p", adds an item to the project and opens its document. It adds a screen with one step through LibraryFixture and creates that screen's index_to_upload.html with a size of kScreenPage plus 10 MB. I use QFile::resize so no real data has to be written. Then it sets document.ftp.id to "p" and saves. It needs DocumentPage, StoreFile and UploadDialog included. UploadDialog::setStartDelayMs(0) keeps the run quick. The modal answer hook actually runs the upload dialog, clicks Publish in the select dialog, and rejects anything else.

The test pins down several things. PublishSequence::run returns false. Exactly one message box is shown, so there is no second box for a follow-up upload error. Its text starts with the sentence above and contains "is too large to publish". It has no "FTP" anywhere. Nothing is opened in the browser, and the document's publishedAddress stays empty. The single-box check matters most to me. A build error that falls through into the transfer path could easily report twice.

One edge case remains. The profile points at a real-looking address, but the build fails before any connection. If the dialog tried to connect first, the test would hang or fail on the network rather than on the page size. That would itself show the ordering is wrong.